Firmware updates and the factory reset can act on, or report about, the wrong device when devices change while the app is open. The keyboard's "version before" can be taken from a loader or from a keyboard that has since left. A keyboard that comes and goes is not reported as such. After an online update, the receiver's RF id can be checked on a device that is not the receiver. The advice for an unknown loader in update mode guesses whose loader it is. Every refusal and failure should name what really happened and give advice the user can actually follow.

Today the poll in onVersionPollTick stores the decoded text in m_firmwareVersion and nothing else. prepareOnlineUpdate copies that text into m_versionName for a keyboard update, and noteVersionBefore(0) notes it when no loader is attached. The text may not belong to the keyboard that holds the role now. A loader may have answered the poll, or a keyboard that has since left. I will record with each successful read which device held the keyboard role at that moment and its attach count, and clear that record when a read fails. Then pollReadThisKeyboard can compare it against myIOHIDDeviceRef and attachCount(HANDLE_KEYBOARD). Comparing the device alone would miss a detach and reattach that reuses the same handle, which is why I also compare the attach count. When the check fails, readKeyboardVersionBefore asks the keyboard directly. That also gives the online path a real versionRead instead of trusting a stale string.

The refusal for an unknown blocker is wrong in what it asserts. For the receiver it says the loader belongs to a keyboard, and that cannot be known. I am rewording both cases to "another device" and adding a recovery paragraph built from what is connected normally right now: keyboard and receiver, keyboard only, or otherwise. Each way it names has to be something the user can carry out as written. The update it points to is refused while that kind of device is attached as itself, so the advice has to say when to unplug first. I am also switching blockedBy's int to UpdateMode::Blocker, so the compiler catches mixing it up with result codes. flashFailureText will then pass result.blocker instead of result.code.

The role-change text needs a CameAndWent case. In that case the original device never left, but the link dropped it for the newcomer, so the user must replug it. The reset path gets this message too. There the Came case splits on get_USB_PID() == g_pid: "choose again" is only honest if this window can reset the newcomer. The later isJoinKeyboard and model checks go away. If no role changed since the question, the keyboard that passed the earlier checks is the one that gets the command, all under a single DeviceOperation.

For online flashing, startOnlineFlash's one-shot roleChangeSince check is dropped. The thread is handed m_updateRoles instead and follows the device through its restarts between files. Since the only caller that passed false is gone, abortOnlineUpdate loses its tellUpdateMode flag. The thread can now stop partway, so flashFailureText needs a LostTrack branch. lostTrackText reports Gone, Untold, or another device arriving, the file number that was due, and how many files went in. After a receiver update, the RF id check runs only if followSince reports Followed. Otherwise the message says why it was skipped. onUpdateFirmware also has to accept a loader on its own, because the update goes through the loader's handle even when the keyboard that displaced it has left. prepareOnlineUpdate should not give recovery advice for a device type this run never saw enter its loader. When UpdateMode::device() differs from deviceType, it returns unknownVersionText instead.

Edge cases: the attach journal is cleared on reset and on a backend swap, so follow verdicts start clean. The poll's source is captured before getFirmwareVersion. That relies on no role changing hands during device work, and I am noting the assumption at that point in the code.

Tests should cover the reset rows: another model, the same model, and comes-and-goes. They should also cover keyboard comes-and-goes during update selection and that the refusal advice can be followed for each set of connected devices. Finally, an online list should follow its device or stop with the lost-track text, with exact message strings.